The menu frame ("mainback") paints a dark credits strip inside its open window. The frame should leave its whole window clear, with the credits line running straight over whatever shows through. Today the title, high-score page and starfield are hidden behind that dark box. Help pages should keep their own strip.

Right now PaintMainBack fills the outer area around MenuWindow and draws the frame lines. Then it calls CreditsStrip with CreditsStripRect, which is {320, 20, 408, 32}. That puts a dark box inside the window the frame is meant to leave clear. The generated-art test even has to skip the rectangle (319..728, 20..52) to pass. The help pages draw their own strip under the credits line anyway, so the frame's copy is only needed on the other screens, and there it covers things. I'll drop the CreditsStrip call from PaintMainBack and reword its comment so it says the credits line runs along the window's top edge.

CreditsStripRect stays, but only as the help pages' strip. I'll redescribe it that way and narrow it to width 336. I'm assuming that is so it fits a help page drawn at (50, 20). That height still holds the credits letters' band of y 26 to 49, though the strip those pages paint gets narrower.

For tests: the frame-window test should require every pixel in (50..749, 20..571) to be zero, with no exception. The credits-box test should expect the box to stay fully white over mainback, with no light pixel on each help page.